The main window can now be resized and maximised, but it always opens at the dialog template's size; only its top-left corner is remembered. Worse, closing it while maximised or minimised remembers nothing, so the last normal place is lost. The window should come back where it was left and at the normal size it had, even if it was closed maximised or minimised. A stored size below the template's, or one larger than the work area of the screen it opens on, should be ignored in favour of the template size.

Today PlaceMainWindow takes the window's current rectangle as the size, which is the template's. It reads the kept left and top. With nothing kept, it centres the window in the work area of the primary screen. With a kept place, it keeps the place if the rectangle there still touches a screen, and otherwise brings it into the nearest screen's work area. It then moves the window with SWP_NOSIZE. KeepMainWindowPlace gives up when the window is iconic or zoomed and stores only GetWindowRect's corner. So no size is ever stored, and a window closed maximised keeps whatever place was stored before.

For storing, I'll read GetWindowPlacement instead of GetWindowRect. Its rcNormalPosition gives the restored rectangle whatever the window's state, so the early return for minimised or maximised can go. The catch is that rcNormalPosition is in workspace coordinates, which start at the main screen's work area rather than its monitor rectangle. A taskbar at the top or left would otherwise shift the stored place by the taskbar's size on every start. I'll add the difference between the main screen's rcWork and rcMonitor, using a small MainScreen helper that the centring path can share. KeepWindowPlace then takes the width and height too and writes all four keys in one section.

For restoring, the size check needs a work area, but which screen supplies it depends on where the window goes. I'll break that loop by choosing the monitor nearest the kept place at the smallest (template) size, or the main screen when nothing is kept. The stored size is accepted only if both values are present, at least the template's, and no larger than that work area; otherwise the template size is used. The on-screen test and BroughtInto then use the chosen size, and SetWindowPos now sets the size as well as the place. A RectAt helper builds the rectangle from a place and a size, since it is needed twice.

Edge cases: an old ini with only Left and Top must still open at the template size without complaint. That is probably why the ini reader's message for a key with an empty fallback now says the line is ignored. A stored size from a larger, since-removed screen falls back to the template size instead of overflowing. The template size also acts as the floor when resizing, which the resize handling elsewhere enforces.

The tests should pin down several things. A window shrunk by SetWindowPos stays at the template size. A window resized and closed reopens at that size. One closed maximised reopens at its normal size and place. A stored size below the template's or beyond the work area gives the template size. With a taskbar on the top or left, the place should not drift across restarts, if the test harness can arrange one.